The MQTT client reports its connection state as a plain string ("connected", "connecting", "error", "disconnected"). Every consumer, including the page status line and the tests, compares against these literals. A typo or a new state compiles silently and falls through to "Не подключено". The state should be a closed, typed set, so the compiler catches mismatches and unhandled states.

Right now mqttc::Status::State is a string. StatusLine in the app checks it with a chain of equality tests against "connected", "connecting" and "error". Anything else, including a misspelling, falls through to the "Не подключено" line. The tests do the same: the client and scripted-broker tests compare with EXPECT_EQ against literals, WaitState takes a string, and the status-line table test builds its cases from strings. I want a scoped enum with Connected, Connecting, Error and Disconnected, carried in Status. Keeping the strings and adding constants would still let a stray literal through, so I'm not doing that.

In StatusLine I replace the if-chain with a switch over every enumerator and no default. That way the compiler's switch warning flags a future state. Disconnected breaks out to the shared "Не подключено" + broker + cause return, which keeps that output unchanged. The cause string is computed before the switch, since both the Error and Disconnected paths use it. The client code that sets the state, and WaitState's signature, probably need the same conversion. The existing table test should keep pinning down every rendered sentence, now keyed by enum value, including Connecting both with and without an error and Disconnected both with and without a cause.